The settings dialog is only ever tested inside the test process, run modally through a wrapper procedure that intercepts its messages. Nothing checks the dialog as a user meets it: the built saver started on its own, with Enter, Escape, OK or Cancel giving the right exit code and leaving a settings file or not. The in-process test has also grown into many rows of display and focus checks. I want it trimmed to what only it can show: settings the dialog never sets are kept, and a failed save can be retried. Alongside it, I want a test of the real program's ways out.

Today the test runs `DialogBoxParamA` with `DrivenProc`. That procedure forwards everything but `WM_APP` to `ConfigDialogProc`, posts itself `WM_APP` on `WM_INITDIALOG`, and when that arrives it records the check boxes and slider positions into `Shown`. It checks that OK has the focus, then clicks through the row's presses. Seven rows compare the modal result, the shown string, any message box and the INI section afterwards. `RecordMessageBox` tells the dialog apart from other owners by whether the owner has a speed slider, because the test never holds the dialog's handle.

The weakness is that all of this exercises the procedure, not the program. Enter and Escape only work when a dialog manager loop turns the keystroke into `IDOK` or `IDCANCEL`, and the exit code a user's shell sees comes from the saver's own handling of the result. Neither is covered. Meanwhile the modal wrapper makes the in-process test more involved than what it really needs to prove.

So I split the work. In process, I create the dialog modeless with `CreateDialogParamA` straight on `ConfigDialogProc` and send `BM_CLICK` to its buttons directly. That removes the posted message and the wrapper. I keep the handle in `Dialog`, so the message box hook can compare `owner == Dialog` instead of guessing by the slider. Ending the dialog only hides it here, so after each press I check that it stays visible until the last one, then destroy it. Two rows remain. The first stores Mode 5, R 2, Mix 6 and Speed 0, clicks Red and OK, and expects Mode and Mix untouched, R flipped only in bit 0 to 3, and Speed saved at 1. The missing keys should come after the stored ones in the written order. The second puts a directory where the file goes, clicks Blue and OK, and expects one warning box. The box handler removes the directory, and the second OK writes all seven keys with B=0. The expected box text is checked once after the loop, since only that row produces one.

For the other side I start the saver as its own process, twice with an empty tail and twice with "/c". I wait until its GUI thread reports an active window, polling `GetGUIThreadInfo` up to 50 times with a 200 ms wait on the process between tries, so a saver that dies early ends the wait quickly. Then I post either `BM_CLICK` to OK or Cancel, or `WM_KEYDOWN` with Return or Escape to the dialog itself. `StartSaver` and `WaitForSaver` from the test support still need a look, to be sure they start with the test prefix's settings path and return the exit code. OK and Enter should give 1 and leave a file. Cancel and Escape should give 0 and leave none. What OK writes stays with the in-process test, so this one only checks whether the file exists.

Edge cases are a saver that never shows a window, and a dialog that is active but not yet ready for input. In the first case the post goes nowhere useful and the exit-code check catches it. Posting rather than sending keeps the test from blocking on another process. The file is removed before every row so that "saved" means this run wrote it.

Some checks go: the shown-state string, the initial-focus check and the cancel rows in process. Cancel moves to the end-to-end test. The clamped speed is still visible through what gets saved. The windows header include is no longer needed directly. The commctrl include stays, for `InitCommonControls`.